The partial-check window opens level with the top of the main window, not next to the entry row the operator types in. The progress window opens wherever the platform puts it and takes the keyboard away mid-QSO. Both tool windows should open beside the main window, lined up with the entry box, without interrupting typing, so logging can continue uninterrupted.

Today this file has a private PlaceBeside in an anonymous namespace that only the partial-check toggle uses. It puts the tool just past the window frame's right edge. If that runs past the screen's right edge, it tries the left side. If that also falls off the screen, it uses the larger of the screen's left edge and the screen's right edge minus the tool width. The top is always the frame's top, so the tool sits at title-bar height, far from the entry row. ShowProgress never places CProgressDlg at all, and it calls activateWindow on it, which takes the keys from the operator.

I'll move the placement logic into a shared UI header so both the partial check and ShowProgress can use it. It will take the entry widgets' group box as a third argument, probably to align the tool with that box rather than with the frame top. That means including QGroupBox wherever Box() is dereferenced, and dropping QScreen and algorithm here. ShowProgress should place the dialog only when it creates it, so a window the operator has moved or resized keeps its place for the rest of the run. It should also give focus back to the main window only when the main window was active, with CProgressDlg set to show without activating. The partial-check dialog now sizes itself from its columns, so the beside-or-left choice needs its real width. A test should pin down the right-side, left-side and fallback positions, including a tool wider than the room on either side.